The grain engine's test suites use generic names like SpawnSpacing, GrainPoolLists, SpawnValues, RealTime, ModSlotWindow, SampleRate and EnvelopeWindowFigures. In a combined test binary, or next to other modules' tests, these names do not say which component they belong to. They could also collide with suites elsewhere, and running only the engine's tests with a name filter is awkward. Every engine test suite should carry a common prefix that ties it to the engine, so one pattern selects them all and the reports read clearly. Test bodies and expectations must not change.

In this file the tests are grouped into three suites: SpawnSpacing, GrainPoolLists and SpawnValues. They test a GrainEngine through a small Engine helper struct that applies parameter changes, plus helpers such as Process, Stereo and FirstIncrement. The suite names describe the behaviour but not the component. GoogleTest identifies a test by suite name and test name together, so the whole suite name is what shows up in output and what a --gtest_filter pattern has to match. Right now there is no single prefix that selects every engine test. The other engine test files have the same problem with RealTime, ModSlotWindow, MixParameters, SampleRate, EnvelopeWindowFigures, EnvelopeSlotRules, GrainRenderSimd, GrainLifetime and GrainPairSharing.

I want one common prefix, "Engine", at the front of every engine suite name, while the descriptive part stays as it is: EngineSpawnSpacing, EngineGrainPoolLists, EngineSpawnValues, and the same pattern in the sibling files. That gives a filter like Engine* and makes the origin of each test obvious in reports. Names like RealTime or SampleRate are generic enough that another module could plausibly use them, and that would mix unrelated tests together or confuse anyone reading the results.

I could instead wrap the tests in a C++ namespace. That changes nothing in GoogleTest's naming, because suite names are not qualified by namespace, and the tests already sit inside an anonymous namespace in at least one sibling file. Converting to fixtures with TEST_F would be a much larger change for no gain. Splitting the tests into a separate binary would change the build, not the names. Renaming the suite identifiers is the smallest change that actually moves the filterable name.

Within each file, all tests that share a suite must be renamed together. If only some of them got the new name, GoogleTest would report two separate suites, which defeats the point. In this file both SpawnSpacing tests, all three GrainPoolLists tests and every SpawnValues test change in step. The test names after the comma stay exactly the same, so a filter on test names keeps working.

Nothing in the test bodies changes. The Engine struct, the parameter indices passed to it, the block sizes and the expected counts (12 active grains, 3 after the first spawns, kPairCount - 1 free pairs) all stay as they are. The suite identifier is only a token in the TEST macro, so no other code depends on it. I still need to check the build scripts, CI configuration or documentation for any filter strings that name the old suites, and update those too. Otherwise they would silently select nothing.

As for verification, the renamed suites introduce no new behaviour, so no new test is needed. What matters is that the same set of tests still runs and passes. Listing the tests should show every engine case under an Engine-prefixed suite, the total count should match the count from before, and no case from the old suite names should be left behind.